Listing jobs holds the job manager's read lock while every job is turned into JSON. Anything that changes a job, such as a state or progress update or a new job, waits for the whole listing, and with many jobs that stall is noticeable. Listings should let writers proceed during the conversion. Each listed job must still show its definition and its run state from one single moment, and a later listing must never show fewer jobs than an earlier one. A definition that cannot be written as JSON (invalid UTF-8, or nesting too deep to read back) should appear as an empty object without the run's keys.

Right now `Job` keeps `definition_` and a `unique_ptr<Job_Activity>` and changes both in place. Nothing may read them outside the manager's lock, so the handler keeps the read lock for its whole `job_to_json(Job_Ptr)` loop. The current test `AWriterWaitsForTheWholeConversion` pins that behaviour down: it uses a `Probe_Job` that overrides the virtual `activity()`, sleeps inside it, and checks that no writer got the lock in the meantime. Releasing the lock early is the goal, so that test has to go.

To release the lock before converting, the listing needs something it can keep that later writes will not change. One option is to copy every definition and activity under the lock. That still spends lock time on deep copies of arbitrary JSON, so it only shrinks the problem. Locking each job separately would leave the definition and the activity free to come from different changes. I would rather keep each job's state in an immutable `Job_Record` (definition, `has_activity`, activity) behind a `shared_ptr<const>`. `record()` hands that pointer out and sets a `shared_` mark. `writable()` copies the record only when the mark is set, so writers pay for a copy only after a listing has actually taken the record. The mark is set under the read lock and checked under the write lock, so the lock orders it and relaxed atomics are enough. `definition()` and `activity()` become non-virtual accessors on the record, and `set_definition` and `activity_record` both go through `writable()`. The reference that `activity_record()` returns then stays valid only until the write lock is released, and the comments need to say so.

The handler gathers the records and the vector's length under the lock, releases it, and then converts. `job_to_json` takes a `const Job_Record&` and fills an empty object. It leaves the object empty when the definition cannot be written, so one bad definition neither breaks the reply nor picks up run keys. Other callers of `definition()`/`activity()`, and any other subclass that overrode them, still need a look, since those calls are no longer virtual.

There are several edge cases. A job appended during a listing is either wholly in or wholly out, because the vector is read under the lock. A writer that changes both the definition and the progress inside one write guard must never appear half-applied. Text other than ASCII must stay as UTF-8, reals like 2.0 must keep their form, the maximum uint64 must survive, and moderate nesting must be kept. Invalid UTF-8 and nesting beyond what can be read back must come out as `{}`.

The first new test builds jobs with numbers, "café", 60-deep and 120-deep arrays, and a `\xff` string. It then checks that a single text was sent and that it contains the exact expected array. The deep job carries its idle state and `next_run_time`, and the last two entries are `{}`. This pins both the output format and where the refusals happen, without my stating the exact depth limit.

The second test starts with 300 jobs. A writer thread repeatedly sets each job's definition field `n` and its progress to the same n, with the state running or paused by parity, and appends a new job after each pass. Thirty listings run alongside it. Each listing checks that ids appear in index order, that progress equals n, that the state matches n's parity, and that the size never drops below the previous listing's size. That covers both halves of the consistency promise.